The publish command-line tool works out its own drive-letter folder (under XDG_DATA_HOME or HOME) and has its own check that a season is four digits. The comment says this is meant to match what the window uses. Because the logic is duplicated, the two can drift apart, so the CLI and the window could end up resolving drive letters differently or accepting different season names. The tool should use the same shared drive-folder and season rules as the rest of the program, with no change in behaviour for users.

Today the tool's anonymous namespace holds two helpers. `drivesFolder()` returns XDG_DATA_HOME/quendro/drives when that variable is set and non-empty. Otherwise it falls back to HOME/.local/share/quendro/drives, with the temp directory in place of HOME when HOME is unset or empty. `isSeasonName` accepts exactly four characters, each between '0' and '9'. `main` uses the first to build the `DriveMap` passed to `HostFileSystem`, and the second to reject a bad `options.season` with exit code 2. The comment "as for the window" says this is a copy of logic kept elsewhere, and copies drift.

I'd rather call shared functions than keep a local copy in sync. The platform drive-map header looks like the natural home, so I include it and call `quendro::userDrivesFolder()` and `quendro::isSeasonName`. I still need to check that those shared versions match these exactly: the empty-string checks on both environment variables, the temp-directory fallback, the exact-length-four rule and ASCII digits only. If they differ, the CLI's behaviour changes without anyone noticing. The window code probably still has its own copy and should switch to the shared one too. The includes `<cstdlib>` and `<filesystem>` may now be unused here, though `std::filesystem::current_path()` is still called.

A test should pin the shared folder resolution: XDG set, XDG empty, only HOME set, and neither set. It should also cover the season check on "2024", on three- and five-digit strings, and on non-ASCII digits such as fullwidth ones, which must be rejected.